The web page has no way to work with skins. It cannot ask which skins are built in, and it cannot switch to one, optionally with a button colour. Both calls, app.querySkinPackets and app.loadSkinPackets, need to work from the page. The list should arrive as the app.onqueryskinpackets event, and a switch should report whether it succeeded.

The App bridge already has a skin manager peer in peers_, but it exposes nothing about skins. Its header declares no skin methods. The page wants to list the skins and switch among them. I'll add loadSkinPackets, which forwards to SkinManager::changeSkin and returns its result, and querySkinPackets, which emits onqueryskinpackets during the call rather than returning a value. That follows how the page expects the event. Each entry in the list is a map with "name" and "info", built from getLocalSkin, and the whole list sits under the key "default". If the peer is missing, loadSkinPackets returns false through base::HasPeer. querySkinPackets still emits, just with an empty list, so the page always gets an answer.

The colour arrives as options["btn_color"] with h in degrees and s and l in per cent. I convert it with QColor::fromHslF after dividing by 360 and 100. When the map is absent, as with null or {}, the QColor stays invalid, and I expect that to mean "no theme colour". The test should pin this down: a red with h 0, s 100, l 50 must equal fromHslF(0,1,0.5,1), and a call without a colour must clear themeColor. The test should also check that an unknown type or name returns false and leaves currentSkin unchanged. currentSkin needs one more change: a stored empty name should fall back to "default", because otherwise every picture path would resolve to the skins' parent folder.